On Windows, interrupting the program (Ctrl-C, Ctrl-Break, closing the console) while an output is being written leaves the partial staging file behind. The file can't be removed while it is still open. Interrupted runs should leave no half-written outputs on any platform.

Today each platform keeps its own array of atomic path slots, its own `registerPartialFile` and `withdrawPartialFile`, and a handler that walks the slots calling `unlink` or `std::remove`. On Windows, `std::remove` fails for whatever file is open at that moment. That file is opened by plain `fopen` for text, by `png_image_write_to_file`, or by `sf_open`, and none of these allow deletion while open. So I want one call that opens the staging file for writing. On POSIX it stays `fopen`. On Windows it uses `CreateFileW` with `FILE_SHARE_DELETE`, then wraps the handle as a `FILE*`. The file is then removed once its handles close at exit.

Because of this, the writers must open the file themselves and hand it over. PNG writing moves to `png_image_write_to_stdio`. Audio moves to `sf_open_fd` without letting libsndfile close the descriptor, with `fclose` in the destructor. The text writer also switches. The duplicated slot code moves into a shared `removePartialFiles` that takes the remove function, so signal handlers stay lock-free. Edge cases include an invalid UTF-8 path and mapping `GetLastError` to errno so messages stay readable. Failures from `_open_osfhandle` or `_fdopen` must not leak the handle. A test should interrupt mid-write and confirm no staging file remains.